The main window's run bookkeeping is spread across loose members and mixed into Win32 code: the electrons-per-time-slice setting with its 1 to 100 limit, the "this run's finish has already been handled" flag, and the "batch pause pending" flag. None of it can be tested without a live window and worker. The status view also reads and writes the electrons setting by casting a global pointer back to the main window. I want this run state in one place that can be checked in isolation, with the status view using it directly and no casts. Run behaviour must not change.

Today the main window keeps three pieces of run state as plain members. `electronsPerTimeSlice_` starts at 10, and `setElectronsPerTimeSlice` clamps it to 1..100 with `std::clamp`. `finishSeen_` is cleared when a run starts or continues and set by `onSimulationMessage` the first time it acts on a finished worker. `checkFinishedWorker` also reads it, to decide whether the periodic refresh should run the finish itself. `batchPausePending_` is set in `beginBatchPause`, read by `batchFilesSpectrumSimulation` and `readBatchSimulationFile`, and cleared in `cancelBatchPause`, which reports whether a pause was pending. The status view reaches the electrons setting through a `mainWindow()` helper that does a `dynamic_cast` on `quillonDialogObject`.

The problem is coupling, not a wrong result. The rules that matter, such as acting on a finish only once per run and never starting a batch while a run or a pause is under way, are written as inline checks on those flags inside methods that also post messages, kill timers and show message boxes. I cannot exercise them without the whole dialog. The status view depends on the full main window to read and write one integer and to act on its buttons.

I will move this state into a small class with no Win32 in it, `RunControl`, and hold it in the main window as `runControl_`. Its calls will carry the intent: `runStarted`, `takeFinish(finished)`, `isFinishAwaited`, `pauseBegun`, `endPause`, `isPausePending`, `mayBeginBatch(running)`, and the electrons getter and setter. The setter will own the clamp, so `<algorithm>` is no longer needed here. The status view will get a pointer through `setRunControl` in `onInitDialog`. It will read the setting there and use the class's minimum, maximum and default constants when editing the list cell, instead of the literals 1, 100 and 10. I could have kept `mainWindow()` and only tidied the flags, but then the view would still depend on the whole dialog, and the view's edit limits and the window's clamp could drift apart. The public getter and setter on the main window stay and forward, so any other callers keep working.

The edge cases are about ordering. `takeFinish` must answer true only once per run and only when the worker reports it has finished. A finish message left in the queue after a new run has started must find the state re-armed by `runStarted` and act on the new run's worker, as the old flag did. `checkFinishedWorker` must ask `isFinishAwaited` without consuming the finish, because it then calls `onSimulationMessage`, which does consume it. When `continueRun` fails, the state must not be re-armed; only the run lock is released. `endPause` must clear the pending flag and still return whether a pause was pending, because `cancelBatchPause`'s callers rely on that answer. `mayBeginBatch` has to refuse while a pause is pending or the worker is running.

Alongside this, the header swaps the members for `runControl_`. The status view drops `mainWindow()`, and its buttons now map through a table to the main window's own commands, which `onCommand` handles. Scattered `dynamic_cast`s on the view globals become accessors such as `spectrumView()` and `mapView()`, so the local `statusView()` helper here goes away. I still need to confirm that a member accessor of that name exists for `onInitDialog`.

Tests should cover the following. `takeFinish` is false before the worker finishes, true once after it finishes, then false again. `runStarted` re-arms it. `isFinishAwaited` does not change the state. After `pauseBegun`, `mayBeginBatch` is false even when the worker is idle, and false whenever the worker runs. `endPause` returns true and then false. The electrons setter clamps to the minimum and maximum, and the default is probably still 10.